Cancelling one of the thirty colour dialogs does not reliably put the window back the way it was when that dialog opened. This fails after the learner has pointed at colours live, after a dialog is opened a second time, after its target radio button is switched while it is open, and when a gradient colour came from somewhere other than the dialog. Cancel should undo everything the dialog did to the look, and OK should keep it. Closing the main window should close any open colour dialogs first, which counts as cancelling them.

The class already declares the shadow-group preset steps. The colour dialogs' OK and Cancel handlers are reached by the dialogs' wiring through fixed names: rejectedFlagNTrue for accept, since it marks dialog N as accepted once, and colorNRejected for cancel. Those names stay. A connect by SIGNAL/SLOT string must find a slot with exactly that name on the window. What I want behind them is one accept routine and one cancel routine that take the dialog number. I do not want thirty separate bodies that can drift apart.

Cancel misbehaves because nothing captures the full look at the moment the dialog opens. A dialog's live colour slot writes colour texts, sometimes into gradient partners while the gradient dialog was never chosen. It styles some widgets directly, and for the rainbow it rewrites per-key and per-letter strings. So I keep one snapshot per dialog, colorDialogCount of them. Each holds a taken flag, the dialog's member texts in row order, the directly styled sheets in row order, and the four rainbow arrays. Those are the letters (characterCount) and the English captions, backgrounds and borders (keyCount). saveDialogState(n) fills the snapshot, and the opening slot calls it right after open(). The taken flag lets Cancel tell whether anything was saved before it restores.

For the thirty pairs of slots I use an X-macro over the dialog numbers. It generates inline slots that forward to acceptColourDialog and cancelColourDialog. A QSignalMapper or lambdas would be tidier, but they would drop the names the wiring depends on. I undefine both macros straight after the class uses them so they do not leak out of the header. The newColorN commit slots get plain declarations with their bodies in colour_commits.cpp. There is no slot for 21, 22, 24 or 28. Those dialogs probably commit through other paths, which still needs a look. The shared text-colour commit becomes the private commitTextColour.

Restoring the texts is not enough on its own, because the region's builder turns texts into sheets and then restyles widgets. If I call rebuildRegion after restoring, it regenerates sheets from the texts and can overwrite sheets I just put back. So I split rebuildRegion into buildRegionSheets followed by a new restyleRegion. restoreDialogState can then reapply the restyles from the sheets as they stand. rebuildRegion keeps its current behaviour because it still runs both steps.

The edge cases follow from this design. If a dialog is reopened, saveDialogState runs again, so Cancel returns to the most recent opening. If the target radio changes while the dialog is open, the snapshot has to cover every member the row could touch, not only the currently checked target. A gradient colour set by a preset has to survive too, so the gradient-partner texts belong in the snapshot. allRise restores the fixed stacking order. closeOther closes every dialog, and an open one is cancelled. A closeEvent override does the same when the window closes, so no dialog outlives the window with half-applied colours.

A test should record every named widget's style sheet, plus the window's own, before opening a dialog. It then drives the dialog with setCurrentColor and rejects it, and expects an identical map. It should cover live pointing, a second opening, a radio switch and a foreign gradient, reporting any differing sheets by name. Accept should keep the change. It should also check that the handlers connect by their string names.